The server's start sequence still leaves out the web interface. A start brings up the FTP engine and, when `tftp_enabled` is on, the TFTP service. Where the web interface belongs there is only a placeholder, so turning on `webinterfaceenabled` does nothing. The web interface should start whenever the FTP engine is listening and the setting is on. Each start should begin it again so changed settings take effect. A stop should end it along with its sessions. A port that can't be bound should be logged and must not stop the FTP service.

Right now `startftpserver` checks that the plain engine is inactive, then configures and starts it. Next comes a comment saying the web interface is not part of this build yet, and after that the TFTP restart. `stopftpserver` has the same placeholder as its first step. The header comment says both that the web interface does nothing yet and that a TLS start throws until the TLS engine exists. So the need is to fill in one slot of a fixed sequence. Nothing about the order has to change.

I'll follow the pattern of the TFTP service. I'll add a private `WebService` struct, held by `unique_ptr` and built in the constructor from the `ServerLists`. It pairs the program's web handlers with an HTTP listener, and the listener is declared after the handlers so it stops before they are destroyed. I'll add an `IdHTTPServer1()` accessor next to `IdTrivialFTPServer1()` so callers and tests can reach the listener. In the class, `web_` goes before `tftp_`. That matches the constructor's init order, and both sit after the engine and the policy. I could have put the listener into the policy or into the engine, but the TFTP service already lives as a separate pimpl beside the engine, and that keeps the header free of the web includes. A forward declaration of `web::http::HttpServer` is enough.

In `start_web` I'll run the steps in this order: stop the listener so its sessions end, have the handlers configure it from the settings, then start it. I only call it while `FtpServer1_.Active()` and `getwebinterfaceenabled()` are both true. If the engine start threw, nothing later runs anyway. The Active check also covers the case where the engine was already running and nothing was started this time. Restarting on every start is what makes a changed port or timeout take effect, the same reason TFTP is restarted. A listener that fails to bind is caught and logged as "- Failed to start Web interface" so the FTP service keeps running. A successful start logs the port and the session timeout. In `stopftpserver`, the web interface stops first and is logged only if it was active, so stopping while already stopped still logs nothing.

The web handlers change accounts by name, so I'm adding supporting pieces elsewhere. `modifyaccountbyname` and `deleteaccountbyname` do the lookup and the change under one lock. `modifyaccountbyname` hashes a new password before taking the lock and keeps the name, password and run-time fields as they were. `web_user_field` splits out the user lookup so `check_web_user` still verifies the password the same way. There is also a UTF-8 well-formedness check. The header comments for the class and for `startftpserver` need rewording to cover the web interface, its threads, and the never-thrown failure case.

Tests should pin down these behaviours. A by-name modify keeps every field the edit leaves alone and ignores attempts to overwrite the user or password. An empty new password keeps the stored hash. When two accounts share a name, only the first one changes. On the sequence side, the web interface must not start when the engine isn't listening or the setting is off, and a taken port must leave the FTP engine active.